The input tests still call the handlers by names that read like leftover event-handler identifiers: picMain_MouseMove and picMain_MouseDown, plus WheelMinus and WheelPlus. The wheel names say nothing about direction, and they do not match the replay flags kEventWheelTowards and kEventWheelAway that the same tests check. The test helpers also call the modifier argument "marker", which hides what it carries. The tests should use names that describe the player's action and match the event vocabulary, so readers can follow the input and replay tests without a lookup table.

Today the input tests drive play state through picMain_MouseMove, picMain_MouseDown, WheelMinus and WheelPlus. The behaviour they check is sound. A move above the guide line sets scrollSpeed, and replayPos only advances when the speed changes. A click with button 1 starts a blast, button 2 starts a magnet, and each costs gauge. Past kReplayLastSlot, every event folds into the last slot. The problem is only the naming. The wheel test expects r.replay[kReplayLastSlot].flags to equal 2 * kEventWheelTowards + kEventWheelAway after three WheelMinus calls and one WheelPlus. So a reader has to guess that Minus means Towards and Plus means Away.

I am renaming the handlers to PointerMoved, Clicked, WheelTowards and WheelAway. The wheel names then line up exactly with the flag constants. They also match the InputEvent factories in the testing helpers, which are already called WheelTowards and WheelAway. PointerMoved and Clicked describe what the player did, not a widget. A thin alias layer that keeps the old names would be cheaper, but it leaves two vocabularies in place, and the old names are the confusing part.

In the helpers, the last parameter of Move and Down changes from marker to modifiers. It fills the same InputEvent slot as before and keeps its default of 0, so every call site compiles unchanged. Only the declaration and the definition need touching.

The mapping has to stay exact. WheelMinus becomes WheelTowards and WheelPlus becomes WheelAway. Swapping them would break the flags assertion in PastTheLastSlotEveryEventLandsInIt, since 2 * Towards + Away is not symmetric unless the two constants happen to be equal. Argument order and types stay as they are, so each rename is purely textual at the call sites. Outside this file, the production declarations and definitions of these handlers need the same renames. Any other callers, such as replay playback or the event dispatcher, probably call them too and need a search.

The tests themselves need no new assertions. The existing expectations on scrollSpeed, replayPos, blastTimer, magnetTimer, the gauges, the sound cues and the last-slot flags already pin the behaviour. If they pass under the new names, the rename is faithful. The most valuable check is the wheel test, because it is the only one that would catch the two wheel names being mixed up.